Reading a daemon's or server's answer into typed lists and maps can use far more memory than the text itself. The input is already capped at 32 MiB, but a 32 MiB text made of empty items can still grow into gigabytes of in-memory entries. Such answers should be refused with a decoding error once their in-memory size goes past what a real answer ever needs.

Today ListFrame adds a new element to items_ for every scalar or nested value it opens, and MapFrame builds a key and entry for every key it reads. Nothing limits this beyond the byte cap on the input. The trouble is that each item costs much more in memory than in text. A single "[]" or "0" inside a list of large structs becomes a whole sizeof(E), and a vector that doubles as it grows can hold about twice that. A map entry adds its value, its key, the key's characters and a tree node. So the size of the text says little about the size of the result.

I'll add one helper, Charge(bytes), that counts the memory the value being read is about to take and returns an error once the total goes past a budget. For list items I charge 2 * sizeof(E), covering the vector's spare room, both in Scalar and in Open before emplace_back. For map keys I charge sizeof(V) + sizeof(K) + text.size() + 4 * sizeof(void*) before the key is converted. Checking at each item is better than checking the byte length after decoding, because a check afterwards comes too late to stop the allocation. Where the running total is kept and reset for each top-level read still needs deciding, and it must not carry over from one answer to the next. A test should feed a text of many empty items and expect a decoding error rather than a large allocation, and check that ordinary answers still decode.